The session tests cover the same ground several times over. Starting a sign-in, refreshing near expiry and failing a refresh each get two or more slots with nearly identical setup. Meanwhile some behaviour goes unchecked. Nobody verifies that a second caller waiting on a failed passing refresh receives the same error, or that a passing failure raises no signed-in change. I want each behaviour covered by one test that states the whole rule, including those missing checks, so the suite is shorter and the rules for sign-in, refresh timing and refresh failures are each readable in one place.

Today the sign-in side is split in two. `signInURLStartsAFreshPendingSignIn` checks that the address carries a 22-character state and a 43-character code challenge. It also checks that a second start makes the first state's callback fail with `notSignedIn` and that no request reaches the server. `callbacksThatCannotCompleteFailWithNotSignedIn` then walks through the other callbacks that cannot complete: nothing pending, wrong state, missing state. Both tests are about which callback completes the pending sign-in, so I'll fold the first into the second and rename it `onlyThePendingSignInsCallbackCompletes`. The stale-state case then sits beside the wrong-state and missing-state cases and reuses the existing `fails` helper. That helper checks for `notSignedIn`; whether it also asserts that no request was made still needs a look.

The refresh timing has the same overlap. One test checks that at 61 seconds before expiry the stored token is returned untouched. At 60 seconds it checks for a refresh, the exact form body, and the new tokens in the store. A second test repeats the setup at 30 seconds before expiry to show that concurrent callers, including a cancelled one and one reporting a rejected token, share a single request. I can run the sharing scenario right at the 60-second boundary. That keeps the "not yet at 61, yes at 60" threshold, and the request body and stored-token checks move into it. The stored expiry of 940 plus 3600 still lines up, because `f.now` is 940 at that point. The change-signal spy moves along, so the merged test also asserts that no signed-in change fires during a successful refresh.

The failure tests are where merging gains the most. The passing-failure test runs every reply through one fixture and checks only the first caller's error and that the session stays signed in. It checks the store and the refresh token once at the end. The ending-failure test builds a fresh fixture per reply, fires two callers, and checks the signal, the cleared store, and that a later call answers `notSignedIn` without another request. I'll make a single table of replies paired with whether they end the session, and give every case the fuller treatment. Each case gets a fresh fixture and two concurrent callers, and the second caller's failure must equal the first. The signal count must be 1 or 0, the store must hold nothing or the original tokens, and the last request must have used `refresh-0`.

One detail needs care. The passing cases need a handler rather than a scripted queue, because the client may retry a request whose connection closed before any answer, and the retry must meet the same failure. Using the handler for the ending replies too is fine. But then `requestCount() == 1` for those cases also asserts that the client does not retry a complete 400/401/403 answer or a 200 without a refresh token. That is stronger than before, and I think it is correct.

The expected error is now chosen in three steps. Ending cases expect `notSignedIn`. Otherwise, raw or cut replies expect a `network` kind. Everything else expects `server(status)`. The follow-up call and the one-request check only apply when the session ends, since a passing failure leaves the session free to try again.

Other test files are getting the same treatment, with merged HTTP exchange tests and upload-abort tests defined inline. Nothing outside the tests should need to change. What the tests must pin down is all the old behaviour plus the new equal-error and no-signal checks for passing failures.